Changing the language today only reaches the windows that the main window has wired in by hand, in a fixed order. Every new window in another area needs an entry in the main window's hard-coded list. The default language loader also never reads the .lng file, so a saved language such as Italiano shows up English. Tests get around this by plugging in their own loader. Any window, wherever it is created, should follow Change_Language, and the real language file should be applied both at start-up and on a change.

Right now TFMain keeps its own list, m_languageWindows, of name/Set_Lang pairs. Change_Language runs them in the order given by a static languageOrder() list of about thirty window names. A window outside that list is appended after it. The New Configuration, Open Configuration and Software Options windows are registered by name in the constructor. Language building goes through a static LanguageLoader. Its default resets the table to English and only checks whether the .lng file exists. It never overlays the file, which is why the tests install a fake loader that sets strings 19 and 55 by hand.

I am dropping all of that in favour of a shared LanguageRegistry that windows join themselves when they are created. TFMain joins right after its first Set_Lang, so it comes first and the others follow in creation order. Letting each area register itself removes the coupling to a central name list that every new window would otherwise have to edit. That list's fixed order was never something a user could see. I am keeping registerLanguageWindow for windows that don't register themselves, and its header comment needs to say that such a callback lives as long as the main window. The three constructor registrations go, since those windows will probably register themselves. That still needs a look in their own code. With setLanguageLoader and its defaultLoader gone, buildLanguage has to read the .lng overlay for real.

The tests need the same updates. The language test writes a real Italiano.lng with STR19 and STR55 and no longer installs a loader. It then creates a second TFMain to check that the saved language is applied at start-up. The change-language test checks that an object registered with the registry, a callback wired through registerLanguageWindow, and the never-shown New Configuration and Software Options dialogs all pick up the new texts. It no longer checks an order. The English fallback texts in the options test can go too.